The demo campaign's act openings are incomplete. Today the profile table only fills stages 23 and 24, and the act-opening stages are written without a general. The first and third acts should open with proper profiles, and the openings should switch to the act's second stage once the first is won. The table has to be long enough to hold them.

Right now AgeTable sizes itself as kNextStage - kFirstAgeEntry + 1 rows. Every row starts zeroed, and only the rows for kCampaignStage (23) and the carried-over stage 24 get titles, gold and troops. The extra-stages writer hard-codes openings 11 and 35 and passes nullptr as the general. So the first and third acts have no profile data, and the table may not even reach their rows. I want the opening stages and their details to live in one shared place, which is demoacts in a new DemoActOpenings header. Both the stage writer and the profile table should read from it, so the list can't fall out of step between the two.

In AgeTable, the row count becomes demoacts::kLastOpening - kFirstAgeEntry + 1. Each row first gets demoacts::FillOpeningProfile(row, k + kFirstAgeEntry), and then the existing stage 23/24 branches run after it. For non-opening stages the fill should leave rows untouched, and it must not conflict with 23 and 24. That depends on kLastOpening being at least kNextStage, which I still need to check. A test should pin down the row count, the opening rows' titles, and that the stage 23 and 24 rows stay as they were.